The main window layout tests check two things in two separate tests that each walk every row of the layout: tab-order completeness, and whether each control fits inside its container. The same split exists in the pro dialog and platform tests. I want the suite consolidated so each layout is walked once, with the same coverage as now. Failure messages should still name the offending control, and the checks on tab order, control count and geometry must not be weakened.

Right now the main window tests loop over mainWindowLayout() twice. The first loop collects tab indexes and ids, then asserts that there are 23 controls, that the tab indexes are distinct, and that they run from 0 to count minus one. The second loop looks up a row's container with find() only when container is non-zero. If the row has a container, that must be a Frame, and its width and height become the bounds. Otherwise the bounds are kMainClientWidth and kMainClientHeight. Each control's left and top must be at least 0, and its right and bottom edges must not pass those bounds. Each expectation in that second loop attaches row.id through a streamed message.

I plan to fold the geometry checks into the tab-order loop and give the test a name that covers both concerns. Rather than streaming the id onto every expectation, I'll put a SCOPED_TRACE(row.id) at the top of the loop body. That tags every failure inside the loop, including the ASSERT_NE on the frame lookup, and matches the pro dialog test, which gets the same merge. One thing to watch: ASSERT_NE returns from the whole test. If a container is missing, the tab and count checks after the loop won't run for that failure. That is the same early exit the old geometry test had. It now just cuts off more checks, and I accept that because a missing frame is already a hard error.

The assertions after the loop stay the same: 23 controls, distinct tabs, tab indexes starting at 0 and ending at count minus one. The test should pin down the same facts as before, only in one test.